G edit output does not always match what gfortran writes. When a G-formatted value needs exactly one column more than the field width allows, we print stars, while gfortran drops the leading zero and fits the value. Formatted output should match gfortran across I, F and G descriptors, and a broad comparison against real gfortran records should guard it.

Today edit_g_impl builds the value into out, adds the exponent digits and right-aligns out into the field. If the length n is greater than w it prints stars. F already drops the optional zero before the decimal point when the field is exactly one column short. G does not, so a value that gfortran fits by dropping that zero comes out as stars from us. The fix belongs in the G path and follows the same rule as F: when n equals w plus one, skip the leading zero. For negatives, the minus sign moves into the zero's slot. Then I pass the shortened body to right_align. Anything two or more columns too long should still print stars.

A few hand-picked cases would miss cases like this. So I want a table-driven test that reads gfortran_output_cases.tsv, a large random sample of I, F and G descriptors with the exact record gfortran writes for each. The rows come from tools/gen_gfortran_format_cases.py, which leaves out cases where gfortran departs from the record format. The test checks write_formatted against each expected record and requires more than 4000 rows, so a truncated table cannot pass silently. A failure message gives the line, the input, the format and the note column.